The period overview test switches a column set by hand. It sets ndph and pocetp captions, picks the dan item and calls danChange. This repeats knowledge that other main-window tests also need and can drift from how the window switches journals. The test should reuse one shared way of showing a column set.

Today startWith in PeriodOverviewTest looks up the column set's info and its journal's info. It writes journal.ndph into form->ndph and the item count into form->pocetp, using "3" when itemCount is zero. Then it selects journal.danItem in commands.dan and calls danChange. Only after that does it find the grid and fill dates. Any other test that needs a particular column set on screen has to repeat this sequence, and if the window's switching logic changes, each copy must be fixed by hand.

The plan is a shared testing helper, showColumnSet, declared in core/main/journal_switches.h, taking the form and the set. startWith calls it right after form->show(). I still need columnSetInfo(set) to find the named grid, so that lookup stays. The journalInfo lookup probably becomes unused here. The tests should still pass unchanged, since the helper should reproduce the same captions, dan selection and danChange.